When a cashier switches branch and a saved cart draft is restored, the "Keranjang sebelumnya dipulihkan otomatis" notice should appear exactly once. It should not be missing, and it should not be repeated. A notice that shows twice for a single restore clutters the snackbar queue.

The existing test for switching branches already checks several things. The cart draft of the branch being left is saved as "[]", and the restored cart holds the one expected product. Nothing yet checks how many times the workspace tells the user about the restore. If more than one code path restores the draft, for example both the branch switch and a follow-up reload, the notice would probably be emitted twice. A duplicate would not show up in the cart contents at all.

I will spy on Workspace::noticeRequested just before calling switchBranch. Alerts can be raised after loads and are unrelated, so I will filter them out with the noticesBesidesAlerts helper. Then I will count occurrences of the exact restore message and expect 1. If the count is not 1, the restore path itself needs a look, so that it is reached once or announces itself once.